Reading a big table keeps every row in memory, and the rows cost too much. Each row is its own heap block. It holds a 32-bit value count and a 32-bit end offset for every value, even when the row's whole text is a few dozen bytes. A million rows make a million allocations, plus the layout overhead on top of the text. I want rows stored far more compactly and without one allocation per row. The text must read exactly as before: same values, same order, same UTF-8 content. Views into a table's rows only need to stay valid until that table's rows are cleared.

Today each RowValues owns a unique_ptr to a heap block. The block holds a uint32 count, then count uint32 end offsets, then the joined UTF-8 texts. HeaderBytes is (1 + count) * 4, and BlockBytes recovers the text length from the last end offset. Header() reinterprets the block start as a uint32 array. The copy constructor and copy assignment clone the whole block. The parser keeps a std::deque<RowValues>, so every row pays for its own allocation and the deque entry. On top of that, a nine-value row spends 40 bytes on count and offsets even when its text is tiny.

There are two separate costs here, and I want to remove both. The per-row allocation goes away by moving ownership out of RowValues. The table gets an arena (RowArena) that packs row blocks back to back, and RowValues becomes a non-owning view: a const std::byte* with a default of nullptr. The copy and move members, and the memory include, go away. A view lives only as long as the arena keeps the row, which is why the header comment and m_rows' comment have to say that the rows last until the next read clears them. The second cost is the offsets. Every end offset is at most the row's text length, so the narrowest width that holds that length is enough for all of them. EndWidth picks 1 byte up to 0xFF, 2 up to 0xFFFF, and 4 otherwise. I store that width as the block's first byte, so the reader needs nothing else. The layout becomes: width byte, uint32 count, count × width offsets, then the texts. For the nine-value example that is 1 + 4 + 9 = 14 bytes of layout instead of 40.

I could have varied the count's width too, or used varint offsets. Varints would cost random access in operator[], and a fixed width per row keeps End(i) a single load. The count stays a plain uint32, since narrowing it saves little.

Packed blocks mean nothing is aligned. The count sits at offset 1, and the offsets start at offset 5 with odd widths. Every multi-byte load and store therefore has to go through memcpy, and the old reinterpret_cast to uint32* has to go. PutEnds and LoadEnd are small templates over the width type for that reason. Text() stays a reinterpret_cast to char, which is fine for any alignment. The arena sizes each slot with the static BlockBytes(count, textBytes) and fills it with WriteBlock, so sizing and writing share one width rule.

Edge cases: a default view has a null block, so size() returns 0 and empty() holds. A row with zero values still gets a width byte and a count, and the memcpy of the text is skipped when joined is empty. A row whose text is exactly 255 or 65535 bytes must still take the narrow width, and the last offset equals the length, so it fits. Callers that held a const RowValues& into m_rows, such as CTableRows::Text, should take the view by value now. Other users of m_rows probably need the same check, and RowArena's own clearing needs a look as well.

Tests should cover three things. First, round-trip rows whose text lengths fall on each side of 255 and 65535, and check every value and Wide(). Second, check that BlockBytes matches what WriteBlock writes. Third, confirm that an empty row and a default view both report size 0. Writing a block at an odd address is worth including, so that unaligned access gets exercised.